The table-writing steps that run at the end of a definition, such as writing a command map's table, a menu record or the key tables, and placing a routine's symbol at an offset, all take the whole compiler state, though they only touch the code buffer and a few specific tables. That hides what each step really depends on. It also means a test that only wants to place a routine has to build a full compiler. These steps should take only the state they actually use.

Right now emit_cmdmap_table takes the Compiler, yet everything it does goes through c.code. It checks code_room for the header plus three bytes per entry, places the symbol at c.code.size, and writes the count, the options, the command bytes and the guarded value words. Then it resets c.code.lastOpcode to -1. The only reason it needs the Compiler is that place_routine takes one, and place_routine itself only uses c.code.program for fixup_place before it sets symbol.offset. So the dependency on the whole compiler comes from one helper's signature.

I'll narrow place_routine to a CodeBuffer first, then give emit_cmdmap_table a CodeBuffer as well. compile_cmdmap will pass c.code. It keeps the symbol flags, expect_end and map_entry, so nothing changes in what those steps do or in what order.

I could keep a Compiler overload that forwards to the new one, but that would leave two ways to place a routine. Changing every caller is cleaner. That means sym_declare_routine, parse_library_procedure, write_menu_record (which becomes CodeBuffer plus MenuState, with its report using code.session), write_key_tables (CodeBuffer, KeyState and the global SymbolTable, which needs a forward declaration in its header), and the fixup tests. One edge case: when code_room fails, the table is not written and the symbol stays unplaced, same as before.

The existing fixup tests should still show that references emitted before placement get patched with the final offset, and that removed code shifts later references. They should now call place_routine directly on the code buffer.